Each bay's sheet currently gives a tension-only design and a compression design side by side and never says which one to build. The compression check also falls short of GB 50017-2017. It does not use the 7.6.2 equivalent slenderness for crossing single angles connected by one leg. It does not apply the 7.4.6 item 2 relaxation to 200. And the slenderness limits take no account of heavy-duty cranes.

Each bay should adopt one design: the lighter one per metre that passes, with ties going to compression. The other design is shown for reference. The page, the summary and the CSV should report the adopted design with its mass. The page should also list the design method and crane duty as inputs, so the sheet can be used as an engineering record.

Changing the governing checks changes which sections are chosen, so the results themselves change.

Right now `check` and `SizeCase` take the allowable slenderness as a bare double. The compression diagonal is checked against the Table 7.4.6 limit on λ2 itself. Every bay's summary row carries both cases, for example `L110x7|0.976|OK|L180x12|0.930|OK`, so the reader has to choose, and the verdict is really two verdicts. The CSV compression columns go from `limit2` straight to `phi2`, so there is no record of what slenderness φ was taken at. The page's criteria list always cites 表 7.4.6 for λ2. The limit block shows only the steel grade and the two limits.

Two code provisions are missing. The first is 7.6.2. For crossing single angles connected by one leg, with the other diagonal in tension, φ has to be taken at max(λ2, λ0·εk). Here λu = (100·L/ix)/εk, and λe follows one of three branches, split at λu of 80 and 160. λ0 is 0.75 × 0.5 × λe, but never less than 0.5·λu. The second is 7.4.6 item 2. When the Table 7.4.6 limit is below 200 and N2 is at most half the stability capacity, the limit becomes 200. Without this relief the worked example is driven to a much heavier compression angle than it needs.

The relief is not universal, so the limit should carry it. I plan to pass an `AllowableSlenderness` value with a `halfCapacityRelief` flag rather than a bare number. Having the checker always try relief would be wrong in three ways. It must never apply to tension. It must not apply when the limit is already 200, which is what the no-crane case gets from `DefaultSlendernessLimits`. And it must not apply when the user asks for strict limits. `DefaultSlendernessLimits` therefore takes the crane duty and strictness as well. Heavy-duty cranes tighten tension to 200, or to 350 without braking force.

The half-capacity step only appears when the flag is set and λ < 200. When relief does apply, the λ2 criterion cites 7.4.6 第 2 款 instead of the table, and the stability criterion cites 7.6.2. Both the λ0 floor and the case where λ0 governs need to show in the step's clause text.

Choosing the adopted design needs an explicit "none" state. The typed and hopeless bays pass in neither case. They must render 采用的设计：无。 on the page, 无 with an NG in the summary, and empty CSV cells except for ok=NG. Comparing by mass per metre means the CSV should print the mass the same way GB/T 706 does, to three decimals. The summary shrinks to one adopted case per bay. This changes the row texts, but not the expected counts.

In this test, the limit rows gain the method line, the crane line, and the 150 line with its relief note. The Q355 case needs the full limit set with only the grade changed. Each case also needs a `relieved` flag, so the expected clause for λ2 swaps in the relieved cases only. The worked example should pin a number of things. It should check the λu, λe and λ0 arithmetic, including the floor, and λφ. It should check the half-capacity ratio against 0.5, the new ρ branch with w/t above 14εk, the adopted line with 11.900 kg/m, and the compression reference section with its failing lighter neighbour. The P formula now uses absolute values for design bays but not for the trial section, and both forms need checking. In `DesignTexts`, the column order should include `lambda_phi2` and the four adopted columns. The L63x6 cells gain the λφ value, and the adopted and none rows should be asserted exactly.